The RLE bitmap expander keeps advancing its column counter for every run, delta and literal string, even after it has passed the right edge of the image. A stream whose lines never end, built from enough runs, pushes that counter past what an int can hold, which is undefined behaviour rather than a clean decode or a clean failure. Decoding such input should stay well defined: pixels past the right edge are dropped, and the column counter must never grow without limit.

In ExpandRle, the column `x` only goes back to 0 at an end-of-line escape. Runs add `count` to it one pixel at a time, literal strings add `value`, and deltas add `data[p]`. Nothing caps it at `width`. Each step is at most 255, but enough of them on a line that never ends will overflow a signed int. The `put` lambda probably already ignores columns outside the image, but I need to check that, because after an overflow `x` can no longer be trusted.

My fix is to stop `x` at `width`. Past the right edge nothing else on that line can be drawn, so any larger value is pointless. A small `right(step)` helper moves `x` by `step` but never beyond `width`, and I use it for runs, literal strings and deltas. The drawing loops write at `x + i`, stop once `x + i` reaches `width`, and call `right` afterwards. The loop index `i` still counts from the start of the run or string, so the 4-bit nibble choice and the literal byte offset stay the same. The literal path still moves `p` forward by the full padded length, even when the drawing stops early, so the read position stays in step with the stream. I prefer clamping to rejecting the stream, because over-long lines seem to be tolerated today, and an error would change results for files that decode now.

A test should feed a long series of runs with no end-of-line and check that decoding ends without overflow. It should also check that pixels inside the width come out exactly as before. Further cases: a delta or literal string that crosses the right edge, a 4-bit run that starts at an odd `x`, and an end-of-line after clamping, which should still reset `x` to 0.